The chart window that "Draw chart" opens is built twice: once inside the sheet form's chart hook and again, almost line for line, in the program's demo/screenshot startup path. Each copy wires up line series and has to remember to detach them before teardown. The two should share one chart window so they cannot drift apart. Separately, the insert/delete/close-up/swap cell commands each repeat the same end-editing, cut-selection and mark-modified sequence.

Today the form's ChartShower builds a local QDialog with a TChartWidget and a vector of TLineSeries, each series plotting index against value with 3-D view off. It runs exec and then detaches every series by hand. The demo path in main does the same with a plain QWidget, but keeps chartWindow and series alive outside, so it must detach the series both in the screenshot timer and after app.exec. I'll move this into a QDialog subclass in the header. It owns the chart widget and the series, and its destructor sets each series' parent chart to null. The modal hook then shrinks to construct-and-exec, and main holds a unique_ptr to the window and shows it non-modally. Resetting that pointer handles cleanup, so main's series vector and QVBoxLayout include go away. Main calls resize after construction, so its 520x360 size still overrides the 600x400 default.

The cell commands can share one private helper that takes a std::function over the sheet and cut rectangle and does nothing when there is no current sheet. For tests, the window needs one series per column with the right titles and point counts, and destroying it must leave the chart's series detached.